The catalogue server hands every stored cam to clients whether or not the cam's picture can still be fetched. Cams whose addresses have stopped working keep showing up as dead entries. We want the server to check cam pictures in the background, remember what it found for each cam at its current address, and stop offering cams it decides to withhold. Only one server process per database should run these checks. Clients must see the change without a restart.

At present the SQLite schema holds cams, languages and a catalogue_state row whose generation counter goes up through triggers on every change to those tables. Clients probably rebuild their view whenever that counter moves. TSqliteConnection gives prepared statements, sizes and WaitForChange, and nothing about cam health or about which process should run a checker. I'm adding a cam_health table keyed by refid. It stores the url that was checked, check and failure timestamps, a failure count, what was fetched (content type, bytes, width, height, digest, change markers) and a withheld reason, where empty means offered. The store's OfferedCams joins on both refid and url. That way, when a cam gets a new address, its old health no longer applies.

The generation triggers have to be picky. A checker writes rows all the time, and if every write bumped the counter, clients would refetch the catalogue for nothing. So I bump it only when the offered set might change. That covers an insert or delete of a row that is withheld, and an update that changes withheld or url. A url change matters because the join on url then stops matching. I compare against X'' since the columns are blobs.

The connection interface now declares a pure virtual CheckerLease, so both the SQLite and PostgreSQL connections must implement it. For SQLite, every server sharing the file is on one machine. A file lock next to the database, named from sqlite3_db_filename with a "-checker.lock" suffix, is enough, using FileLease. Tests should check three things: only withheld-row changes move the generation; a url change shows the cam again; and a second lease on the same file is refused while the first one is held.